The window-renderer test file has become long and repetitive. The same three lines that copy the real client rectangle into the shared window record are pasted in several tests. The polling loops that pump messages and sleep are spread over multiple lines. The screenshot check is a run of nine separate pixel assertions, so a failure reports only one pixel and gives no view of the whole picture. I want these tests tightened so they read more quickly and fail more usefully. They must still check exactly the same behaviour, with no loss of coverage.

Right now the fixture's setup opens the window, shows it, and pumps messages. It then reads client_rect() and writes right and bottom into g_window.client_width and client_height. Two tests repeat that exact block later. UnannouncedResizeIsSuboptimalAndItsSemaphoreIsNotReused does it after the suboptimal acquire. ARecreationThatFailedIsRetriedBeforeAnythingAcquires does it before its last frames. Each copy serves one purpose: the window record catches up with a size change that only Vulkan noticed. That purpose deserves a name, so I'll put it in a static helper sync_size() on the fixture, next to resize(), with a one-line comment saying why it exists. All three call sites then use the helper. Setup still clears g_window.resized afterwards, as it does today.

The screenshot() helper and the minimise test each have a wait loop. The loop calls pump() and Sleep(10) with a bound: 2000 tries while the answer file is missing, or 100 tries until IsIconic is true. The loop bodies are trivial, so I'll put each on one line using a comma expression. The bounds and conditions stay exactly as they are, so the timing is unchanged. A helper such as wait_until(predicate) is tempting. But there are only two loops with different limits, and a lambda plus a helper would add more than it saves.

The bigger gain is expect_drawn_at_client_size(). It currently has nine EXPECT_EQs on single pixels: background corners, the red rectangle's inside and its edge at 79,59 versus 80,60, black at three-quarters width, and the green block with its boundary at w-11 versus w-10. When rendering goes wrong, several of these usually fail together. Reading them one at a time hides the pattern. If I gather the sampled pixels into one std::vector<u32> and compare it with a vector of expected colours, a failure prints the whole row of actual against expected. That makes it obvious whether the image is shifted, scaled, or just blank. I'll bind w and h from r.right and r.bottom so the coordinate list stays readable. The comment about alpha not reaching the screen moves above the assertion, because it no longer has a single line to sit on.

Every coordinate and expected colour must be carried over exactly, in matching order. Swapping two entries would silently change what the test checks. The order is: 5,5; w/2-3,h-3; 20,20; 79,59; 80,60; w*3/4,h/2; w-30,h-20; w-11,h-11; w-10,h-10. The matching colours are BACKGROUND, BACKGROUND, RED, RED, BACKGROUND, BLACK, GREEN, GREEN, BLACK. The caption check at 5,-3 uses EXPECT_NE, not equality, so it stays a separate assertion. So do the extent checks against the client rectangle.

The vectors need extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split. This matches the style I'm applying in the window fixture and tray tests alongside this file, where grouped fields are compared as vectors.

There is no new behaviour to test. What matters is that the suite keeps passing with the same sample points, and that a mistake in the renderer still shows up. The boundary pairs, 79/80 on the red rectangle and w-11/w-10 on the green one, are what hold the exact sizes in place. That is why those pairs are worth keeping intact in the new list.